Every edit callback run costs a full copy of the output event, taken so an undo can restore it, even when nothing has edited the event yet. Undoing should stay just as correct, but an untouched event should not be copied. This matters on the per-event path of every engine, including these benchmark loops.

Today, before each edit call, the Duktape loop copies eventContext->outputEvent() into before. On an undo code (2 or -1) it hands that copy back through setOutputEvent. Right after setInputEvent, the output is only a copy of the input, so for the first callback on an event that snapshot duplicates something the context already holds. Engines reach the working copy through the mutable outputEvent() accessor. Because of that, the context cannot tell whether anything has written to it. The other engines (Lua and the callback handler) follow the same pattern, so all of them change together.

My plan is to track in the context whether the output still equals the input. The mutable accessor becomes editOutputEvent(), which clears that flag. The snapshot becomes an undoPoint() that holds nothing while the output is untouched, and undoTo() either restores the saved copy or resets the output to the input. setInputEvent sets the flag again for each new event. setOutputEvent must clear it. A test should show that an undone first callback leaves later callbacks the input, and that this holds event after event.